The wide-range 50 x 50 benchmarks for worked solutions time only the hand elimination driven by a bare observer. That is no longer what Show working does on matrices that large. It eliminates modulo primes across every core and also writes the text, and for Invert it adds the check and the floating-point comparison. The current figures therefore miss most of the real cost, and because the work is spread over threads, a single thread's CPU time is the wrong measure anyway. I want each worked solution (determinant, rank, rref, inverse) benchmarked whole, as a user gets it, by wall-clock time, and still with the longest gap between progress reports.

Today `workedWide` builds a `HandElimination` from an `ExactMatrix` with a goal and a pivot-column count. It runs the elimination against `OperationsOnly`, an observer that touches each operation's factor, accepts every missing pivot and asks for no matrices. Determinant and rank share one echelon benchmark, rref has its own, and the inverse one builds [A | I] by hand. None of this goes through `EliminationWorkings`. So it skips the modular planning, the text, and for Invert the check and the comparison. The comparison and the modular plan's canonicalization both now run through `ParallelWork`, so large parts of a worked solution run on several threads.

The cause is simple: the benchmark measures a piece of the work that no longer represents the whole. I will make each benchmark call the real entry point. I build a `GVar` workspace with one matrix named "W", fill it with the wide-range values, and call `EliminationWorkings(workspace, &gaps)` followed by `Determinant`, `Rank`, `Rref` or `Invert` on matrix 1. A member-function pointer lets one helper serve all four. Determinant and rank become separate benchmarks because their whole solutions differ even though their eliminations share a goal. Both keep seed 6, and rref and inverse keep seeds 7 and 8, so the inputs stay the same as before.

I could keep driving `HandElimination` and add the modular path beside it, but that would still leave out the writing and the inverse's check and comparison. Those are exactly the parts that are now parallel. Timing the user-visible call is the honest figure. For the clock, the benchmark library's default time would reflect the calling thread's CPU time, which undercounts multithreaded work. So I take `steady_clock` around the call myself and publish it as an `elapsed_ms` counter. With `Iterations(1)` that is the only iteration, and the min over two repetitions still applies. The counter is already in milliseconds, so the threshold rows in `main` probably drop the scale factor the old time-based rows carried. I need to check what that second number means before relying on it.

Edge cases come next. The workspace holds doubles, so I fill it with `get_d()` of the `wideRange` values. Those values stand for fractions whose denominators are powers of two up to 2^1074, so the conversion should be exact, but I should confirm `wideRange` produces only representable values. `Gaps` now receives reports from work that runs on several threads. Its bookkeeping is unsynchronized, so it relies on reports coming from one thread at a time. I will state that in its comment and check that `ParallelWork` actually reports that way. The final `gaps.Report(0, 0)` still closes the last gap after the call returns. `OperationsOnly` goes away because nothing uses it.

Beyond this, the registrations change. `WideWorkedEchelon50` gives way to `WideWorkedDeterminant50` and `WideWorkedRank50`, with the same one-iteration, two-repetition, min-aggregate setup. In the threshold table, the elimination rows become whole-solution elapsed rows at 5000 ms, and the det/rank gap row now reads the determinant's gap. The header comment has to say that the worked solutions run whole, modulo primes on every core, and that their figures are elapsed times, while the 53 to 97 s plain-fraction figure stays as the baseline.

The benchmark should pin down four things. Each whole worked solution of a wide-range 50 x 50 stays under 5000 ms of wall time. The longest gap between progress reports stays under 200 ms for the determinant, rref and inverse runs. The text is produced, not optimized away. And the inverse includes the check and the comparison. A separate correctness test should confirm that the parallel comparison still picks the first largest difference in row order, as the sequential loop did.